Filtering the connection list gets slow on long lists. Each keystroke compares the typed text against every cell of every row, and each cell is case-folded afresh every time. The folded text of the rows should be prepared once per change of the list and reused while typing. Folding itself should be fast for the plain ASCII that makes up most rows. Results must stay exactly as they are today, including for Latin-1 capitals and for cells that change between two keystrokes.

Today FoldCase allocates a fresh string the size of its input and writes each byte through FoldedAt. That is fine for one cell. But to keep all of a list's rows folded in one buffer, I would pay an allocation and a copy per cell. So I am adding an append form, AppendFolded, that folds straight onto the end of a caller's string, and I am turning FoldCase into a thin wrapper around it. The header declares AppendFolded, and the new folded-rows builder calls it per caption and sub-item, putting a zero byte between cells.

The byte loop is the cost on long lists, so I am adding an eight-byte path. I copy the text in first, then take each word and bail out of the fast loop as soon as any byte has its top bit set. After that, FoldedAt handles the rest byte by byte, because the UTF-8 Latin-1 capitals need their neighbouring bytes. Within pure ASCII, adding 0x80 minus 'A' sets a byte's top bit once the byte reaches 'A'. Adding 0x80 minus one past 'Z' sets it once the byte passes 'Z'. No carry can cross into the next byte, so XOR-ing the two sums and masking the top bits marks exactly A to Z. Shifting that mask down by two gives the 0x20 to OR in. A table lookup per byte would be simpler but gives nothing over the loop that already exists.

Tests should check that long texts fold exactly as short ones do. That means inputs longer than eight bytes with a tail that is not a multiple of eight. It also means non-ASCII that starts mid-word or right at a word boundary, and the neighbours '@', '[', '`' and '{' that must stay unchanged.